Choosing an entry that is a named pipe, device, socket or unreadable file either hangs the viewer (a FIFO waits for a writer) or ends the whole program. Only regular files should be opened. From a nested screen, a failure should show its reason and return to the index instead of quitting.

Today open_file opens the path with host::open_file in "rb" mode. It then uses fstat and rejects only directories, and on any failure it calls fatal with "Cannot open `PATH': REASON". Opening a FIFO this way blocks until a writer appears. A device such as /dev/null is accepted as if it were text. Every failure, including a permission error on one entry deep in an index, ends the program. I want a variant that reports instead of exiting. It should return false, put the same message with its trailing line feed into a string, and leave no file open. open_file then becomes a thin wrapper that exits with that message, so existing callers keep their behaviour.

To avoid hanging, I stat first and refuse anything that is neither regular nor a directory with "Not a regular file". A socket cannot even be opened. Next I open with O_NONBLOCK and re-check with fstat, because the file can change between the two checks. Only then do I clear the nonblocking flag and fdopen. Directories keep EISDIR, and an empty name gives ENOENT. The header needs <string>. scrollview_init should probably return BOOL so callers can go back to the index. The first screen still exits, since it has nothing to return to. Tests should cover each kind of file, including the long-path message trimmed to 80 columns.